When a mandate sits in a folder whose path is longer than the database can handle, opening it fails without any clear reason. The open should fail with a distinct path-too-long status. The user should see a message naming the maximum folder length, in every supported language.

Today SqliteEngine::Open builds the database path and returns whatever CheckHeader reports. A folder that is too deep for the database therefore gets no dedicated status. OpenFailedText then falls through to its access-denied or write-blocker handling, or to the bare "open failed" text, so the user never learns that the path length is the cause. I add a new status, kPathTooLong, and set it only after the header check passes. That way real header or access errors still win over the length check. OpenFailedText appends a reason built from the schema's maximum folder length rather than a hard-coded number, so the limit lives in one place.

A new status needs its own message text. This messages test walks every status and checks, for "de" and "fr", that its text does not fall back to the generic "Pendra message" placeholder. kPathTooLong belongs in that list so a missing translation shows up. The mandate test also pins the boundary: a folder of exactly the limit opens with kOk, and one character more gives kPathTooLong.